Trimming white space from UTF-8 text does not read characters the way the rest of the UTF-8 support does. It matches a hand-kept list of encoded byte strings at each end and checks single ASCII bytes. That is hard to check against the Unicode White_Space property, and it is unclear how it behaves on ill-formed text. Trimming should read whole characters from each end, as lossy decoding would, and strip only real White_Space characters. A stray byte, or a lone trailing byte of a multi-byte space, must never be trimmed.

Today trim_white_space loops over white_space_prefix and white_space_suffix. Each one takes a single ASCII byte if it is a space or in the '\t'..'\r' range. Otherwise it walks kWideWhiteSpace, nineteen UTF-8 literals, and uses starts_with or ends_with. The set is really a property of code points, but it is written out as byte strings. So whether an end counts as a space depends on byte patterns lining up, not on reading a character. The ill-formed cases, such as a lone continuation byte or a sequence cut short at the end, only come out right as a side effect of which byte strings happen not to match.

I want a constexpr is_white_space(char32_t) that states the property once, with the ranges written directly, including 0x2000 to 0x200A. Trimming then decodes characters at the ends. The header is gaining decode_utf8, which returns U+FFFD over the maximal subpart as utf8_lossy does, and utf8_boundary_at_or_before. At the front I decode at 0 and strip while the character is white space; U+FFFD never qualifies. The back is the subtle end. Decoding forward from the last boundary, found by walking back over continuation bytes, can give a character that stops before the end. An example is "\xC2\xA0\x80": the walk lands on \xC2, which decodes as U+00A0 of length 2, not 3. So I stop unless start plus length equals text.size(), as well as when the code point is not white space. Using the shared decoder and boundary helpers, not re-deriving byte logic here, keeps trim consistent with lossy decoding.

Tests should pin that " \xA0 " trims to "\xA0", because the last byte of U+00A0 alone is no space. Existing cases like " \xFF " and " \u2000 " should still hold. The decoder and boundary helpers are getting their own tests for maximal subparts, overlongs, surrogates and values past U+10FFFF. The <array> include is then no longer needed here.